The benchmark tool measures a floor for reading a large workbook: it inflates every part and parses its XML. It has no matching floor for saving. A save also has to compress the parts it rewrites, so the save timing and peak memory have nothing to be compared against, and nobody can tell how much of a save's cost is unavoidable. I want a `refresh-floor` mode, run as `xlsx_bench refresh-floor FILE`. It should do the same work as the floor and also compress the worksheet and workbook parts again, the way a save does. It should print the same one-line report.

Today `Floor` opens the archive with libzip, read-only. For each entry it inflates the bytes into a buffer, loads that buffer into a pugixml document, and adds the document's top-level node count to a running total. `main` dispatches on the mode string to floor, read or save, and prints the time, the peak resident memory from `ru_maxrss`, and that count. The save mode opens the workbook through the host, changes one cell per sheet, and writes a new file. Nothing isolates the recompression that a save cannot avoid, so a slow save cannot be split into inherent cost and the host's own overhead.

I will add a boolean parameter to `Floor`, defaulting to false, rather than write a separate function. That way the inflate and parse steps stay byte-for-byte the same as the plain floor, and the difference between the two modes is only the extra compression. I could instead write a real output zip through libzip. That would bring in file I/O and libzip's own buffering, and the floor would stop being a tight lower bound. Compressing in memory and throwing the output away measures only the part I care about.

The parts to recompress are `xl/workbook.xml` and every entry under `xl/worksheets/` ending in `.xml`. A small predicate will decide this. I should still check against the host which parts a save actually rewrites, since the shared strings or styles might also be regenerated. A zip entry holds raw deflate data, so I use `deflateInit2` with negative `MAX_WBITS`, memory level 8 and the default strategy. The level is 1, which the mode's description says matches what a save uses. I size the output with `deflateBound`, so one `Z_FINISH` call finishes the stream. I also compute `crc32` over the input, because a zip writer has to compute it too. Then `deflateEnd` releases the stream. Lengths are cast to `uInt`, which is fine for parts of realistic size.

Each rewritten part adds one to the count when its compressed size is positive. That ties the deflate result to the printed output, so the compiler cannot drop the work. It also makes the count show that the extra step ran. The output vector lives for one part at a time, but it is sized by `deflateBound` on the uncompressed part, so peak memory should rise by roughly one part-sized buffer at most. I also need to update the usage text and the header comment to list the new mode, and I will put the includes back in alphabetical order while I am there.

To check the mode, I will run `floor` and `refresh-floor` on the same workbook. The refresh count should equal the floor count plus one for each worksheet part plus one for the workbook part. A raw deflate stream finished with `Z_FINISH` is never empty, so every rewritten part contributes exactly one. The plain `floor` count must not change.